The relay currently packs an extraction's items into one combined "extract-items" event. The page should instead receive one "extract-item" event per item, in the order read, while each batch still reaches the page in a single hand-over rather than one call per item. Tests need to verify both the per-item events and the batching.

Right now the Outbox keeps pending items as a single comma-joined string and sends them through emit_text as one "extract-items" payload with an items array. The change gives each item its own payload, {"extractionId":…,"item":…}, and sends a whole batch through a new emit_texts on AppHandle. The default emit_texts loops over emit_text and returns the first failure. GTK gets a faster path that makes one JavaScript call per window. The test fake, FakeApp, has to take this new call too. I don't want it relying on the default loop, because then a batch would look like several separate emits and a test could not tell them apart.

So in FakeApp, emit_texts parses each payload before taking the lock, then appends the events in order, bumps a hand_overs_ counter once per batch, and wakes any waiters. Plain emit also counts as one hand-over. emit_error still fails the call, and the events are recorded even when it does. relayed_items now reads "item" from each "extract-item" event. Tests should check item order and that hand_overs() grows by one per send, not by one per item.